The virtual board lets a program under test send on the serial port and drive GPIO, but nothing can reach the program from outside while it runs. Serial replies never arrive. A sysfs GPIO input only changes when the test sets it, and no poll ever wakes on an edge. Programs that use the GPIO character devices find no /dev/gpiochip at all. Programs that wait for a modem's "OK", react to a button press, or retry while udev is still fixing permissions therefore cannot be tested. Input should arrive on the board's virtual clock, both from the C++/Python API and from directives.

Today the only thing that moves virtual time is sleep and usleep, and every outside input is immediate. setGpioInput stores a level and the pin's value file reads it back. The serial side lets a test inspect what was sent (serialSent, serialTerminal) but has no way to put bytes into the pty. A program that blocks in poll or select on the port, or on a GPIO value file, just sees nothing happen, and the clock has no reason to move.

The cause is that inputs are not events on the board's timeline. I want each delayed input to be an action scheduled on the board clock. Then a program that waits for input lets the clock run forward to the next scheduled arrival. The header comment on elapsedMicroseconds has to say that waits for input advance time too. For serial, serialInput takes bytes and a delay, where 0 means the next wait or sleep. Each chunk is handed to board.after, which writes to the pty master if a terminal exists and then signals fedRealInput. The matching directive takes TEXT[@DELAY] words. Its escapes are \n, \r, \t, \s, \\ and \xNN. Malformed escapes reject the whole line with the usage text.

For sysfs GPIO I keep setGpioInput as it is and add scheduleGpioInput next to it, instead of giving the old call a delay argument. Pins gain an edge setting and an event count. A level change on an exported input whose edge matches ("both", or rising/falling by the new level) bumps the count, which wakes a poll on "value". Reading takes the notification. Writing an edge other than none to an output fails with EIO and counts as a protocol violation. setGpioUdevDelay models non-root programs racing udev: direction and value refuse with EACCES until the export is that old. The edge file is exempt, and 0 means never refuse.

The character devices are a separate model, added with addGpioChip. Chips are numbered from 0, and lines have optional names, written "-" in the directive. A held line refuses a second request with EBUSY until its descriptor closes. Edge detection on an output is a violation. setGpioChipInput delivers events stamped with the board clock. gpioChipOutput reports -1 for a line that is not requested or is an input. The Python bindings get all the new calls, with the same defaults.

Tests should check the following. Serial bytes arrive only once the clock reaches their delay, including on a port opened and flushed before that. Bad escapes such as a lone backslash or \xZ are rejected. A poll wakes only for the configured edge. EACCES holds during the udev window and clears afterwards. A double chip request fails with EBUSY. Chip event timestamps match elapsedMicroseconds.